Downloads and version checks handle HTTP interim answers poorly. When a server sends 103 Early Hints or 102 Processing before its real answer, our code has to guard against treating that interim answer as the response. Each place that reads an answer needs this guard, which is easy to get wrong.

The wanted behaviour is that interim answers are always passed over and only the final answer is acted on. During a download, an interim answer should still count as the server being heard from.

Credentials for a protected download should be offered once, as Basic, only when the server asks. A second refusal should end the download rather than loop.

Today the download class owns a QNetworkAccessManager and keeps a QPointer to a QNetworkReply. It answers authentication through onAuthentication, which is connected to the manager's authenticationRequired and fills a QAuthenticator. The version read in the other file likewise owns a QNetworkAccessManager and keeps a QPointer to a QNetworkReply, but answers no authentication. Because an interim 1xx can show up as metadata, its onMetaData and onReadyRead first check RedirectChain::hasFinalStatus and return early. That scattered guard is the weak point. The way credentials are retried is also the manager's choice, not ours.

I will move both classes onto a small exchange of our own, HttpExchange. It swallows 1xx answers, emits interim so that the download can feed heardFromServer and keep the stall rule honest, and reports answered only for a final status. The download's m_network goes away and m_reply becomes a QPointer to the exchange. onAuthentication is replaced by offerCredentials. It sends the request again with a Basic Authorization header only when the server asks and the credentials have not yet been offered. It returns whether it did, so the caller knows the download goes on. The header comment should then describe interim answers and credentials. The file-local isConnectionError is built on QNetworkReply error codes, so the error path needs a fresh look against what the exchange reports.

Edge cases include a 401 after credentials were already sent, which has to end the download, and a 401 when none were given. Another is the interplay with RedirectChain hops, where the offered state probably should not leak across hosts; I still need to check that. A 102 arriving repeatedly during a long wait should keep the stall check quiet.

Tests should pin down four things. A 103 before a 200 still saves the file whole. Repeated 102s do not trip the stall rule. A single 401 with credentials leads to one retry and success, while a second 401 fails. A version read behind a 103 still gives its number.